Sorting a column to place spline knots or collect its distinct values builds several buffers as long as the column: the sorted output, a scratch copy, the radix keys, and one sorted part per thread plus the merge target. All of them come from the plain default allocator, unlike the other row-length buffers in the fit, which use the row buffer allocator. For large columns this means big, short-lived allocations that miss the mapped, huge-page path. I want these sort buffers to be allocated like every other row buffer, and I want columns of about half a million doubles to reach the mapped path too.

Today `sorted_values` returns a `std::vector<double>`, and so do `radix_sorted` and the in-place `sorted_column` in the knot table code. On the way, `radix_sorted` makes an output vector and a scratch vector of length n. Its fallback `sort_by_bits` makes two `std::uint64_t` vectors of length n for keys and scratch. The parallel path keeps one sorted vector per part and a `merged` vector that grows to the full length. The header already says the sort holds three column-length buffers while it runs. None of them goes through the row buffer allocator, so a large column costs several big heap allocations on the default allocator. Those are exactly the sizes the row buffer code is meant to map on their own in whole huge pages.

The simplest fix, and the one the code points to, is a single alias next to the `sorted_values` declaration: a vector of doubles on `RowBufferAllocator<double>`. Every function that produces or consumes a sorted column then uses that alias. That covers `radix_sorted`, `sort_by_bits`, `merge_split`, `parallel_merge`, `sorted_values`, the locals in `distinct_values` and `place_knots`, and on the other side `sorted_column` and `knot_table`. The key buffers in `sort_by_bits` hold `std::uint64_t`, not doubles, so they get their own vector type on `RowBufferAllocator<std::uint64_t>` rather than the alias. I considered converting to `std::vector<double>` at the boundary instead. That would add a copy of the whole column and undo the point, so the alias has to run all the way through to the callers.

Moves have to stay moves. `out = std::move(sorted[0])` and the assignments from `radix_sorted` into `sorted[part]` only compile if the two sides have the same allocator type. Using the alias everywhere guarantees that. The outer `std::vector<SortedValues>` holding the parts is tiny, so it can stay on the standard allocator. `distinct_values` still returns a plain `std::vector<double>`. Its output is usually far shorter than the column and it is part of the interface, so I leave it. `place_knots_sorted` receives the sorted buffer, and I need to check its parameter type. If it takes a `const std::vector<double>&`, it has to change too, or take a span.

Switching the allocator only helps once a buffer is big enough to be mapped. At the current 8 MiB threshold, a column of half a million doubles, about 4 MiB, stays with the ordinary allocator, and so does each per-thread part of a larger column. Lowering `kMappedFrom` to 4 MiB brings those columns onto the mapped path. At the new bound, rounding up to whole 2 MiB huge pages adds less than half a block. That is more waste than before, but acceptable for buffers that live only during the sort. The comment in the allocator and the sizes quoted in the row buffer test comment both need to move to 4 MiB.

There are a few edge cases to watch. An empty column still yields an empty sorted buffer, and `distinct_values` returns early on it. Results must not depend on the allocator: −0 still sorts before +0, and the merge must give the same output for any number of parts. The `uint64` key buffers need the allocator to work for element types other than double, so I should confirm that `RowBufferAllocator` supports rebinding, or at least that it can be instantiated on `std::uint64_t`.

For tests, `SortedValuesOnAnyThreadCount` switches to the alias and should keep pinning that the values and signs match across 1, 2, 3 and 5 threads. The row buffer test already covers counts below and above the mapped size and checks that vectors on the allocator copy and grow normally. That covers buffers like `merged` that are resized.